The per-parameter output logic lives in the header that builds an output file's TEXT: converting log-amplified parameters to linear values, rewriting "$PnE", "$PnR" and adding "$PnN". That logic is about FCS parameter values rather than debarcoding text, and other code that wants it now has to pull in the whole text-building header. Move it to its own FCS-level home under fcs/. The text-building header should keep working as before, and its documentation should still point readers to where log-to-linear conversion is defined.

Right now this header, in namespace dbc, declares TLogToLinear, TParameterOutput and ParameterOutputs next to kWellKeyword, kSourceKeyword and the function that builds an output's text. TLogToLinear holds f1 as decades, f2 as offset and the source's $PnR as range, and converts a channel number x to f2 * 10^(f1 * x / $PnR). TParameterOutput records, per source parameter, whether values become linear, whether "$PnE" becomes 0,0, the "$PnR" to write and any "$PnN" to add. ParameterOutputs computes these from a TPreText, the parcount and the first `events` rows of a TSingleMatrix. None of this is about wells or debarcoding origin. It is pure FCS parameter semantics, so it belongs beside fcs/pretext.h.

I'll move those three declarations unchanged into a new fcs/parameter_values.h and include it here. The text builder still describes log-amplified parameters as declared linear, so it keeps the dependency, and existing includers of this header keep seeing the types transitively. The file comment will say where TLogToLinear now lives. I'm moving rather than duplicating or forward-declaring because the text builder's callers probably use TParameterOutput by value, and a single definition avoids drift.

The definitions of TLogToLinear::operator() and ParameterOutputs in the matching source file need to move to a matching fcs/parameter_values.cc. The build lists need updating too. I'll keep the namespace the same so call sites don't change. The new header needs <optional>, <string>, <vector>, fcs/pretext.h and util/vectors.h. I should check whether this header still needs <optional> once the declarations are gone. Existing tests should pass unchanged. A small test against the new header should check that f2 = 0 is read as 1 and that x = $PnR gives f2 * 10^f1.